When the own-deal list is shown and a single own deal comes in, new or updated, the deal query view is slow with a large list. The engine appears to re-sort and rebuild the whole shown table and its totals, and the view then redraws every row. The new deal should land exactly where a full refill would put it, with the same order, row numbers, texts and totals. The view should also be able to learn which rows moved, so it can update just those rows instead of the whole grid. A benchmark over enlarged sample data should show the gain.

Today the engine keeps the deal table in table_ and a work_ table, which holds copies of those rows in sort order along with workColumns_. It also keeps shown_ with the converted texts. mergeOwnDeal returns nothing, so after merging a line the caller probably has no choice but to rebuild everything through sortWorkTable, showDeals and showTotals. SortTextRows moves whole string rows around, showDeals converts every cell again, and the totals re-read every row. With thousands of deals, all of that runs for one new line.

I want to keep the work table as an index, order_, rather than copied rows. SortTextRowOrder gives me that ordering over pointers into table_, and sortedSpec_ with sortedKeys_ records which keys the order follows. RowFacts, kept in facts_, holds what the totals and ordering need per row: amount, buy side, sum and a sequence. That way a placement can adjust the totals instead of re-reading every row. CompareTextRowKeys exposes the sort's own comparison, so I can binary-search the spot for one row and get the same answer a full sort would. A separate comparator would risk drifting from the sort. Rebuilding in full on every line is simple, but it is the cost I am trying to remove.

Stability needs care. A full sort keeps equal rows in list order, and a new own deal goes first in the list. So seq records each row's place in its source list, and a deal that comes first gets a value below all the others, which puts it ahead of its equals. When a deal replaces an existing one, mergeOwnDeal now returns the index it replaced, or -1. placeOwnDeal then removes the old row and places the new one. Every row's number column has to follow its row, so the rows between the old and new positions get renumbered. dealRow builds a numbered row from a line for this.

placeOwnDeal must refuse and return false whenever the tables are not showing the own-deal list as it was. That covers the deal table holding another file, which tableFromOwn_ tracks, and probably also a sort spec that no longer matches sortedSpec_. In those cases the caller does a full fill. The empty state, where row 1 is a blank row, also needs a look so that placing into it replaces the blank row rather than appending after it. clearTable gathers the clearing in one place.

For the view, TakeShownChanges reports either a whole refill or a list of edits, each with a from and a to. A new deal has a from of -1. The first call always reports whole, and fills, sorts and clears set whole again. The view side still has to be changed to consume this, and the caller of mergeOwnDeal needs updating. shownRow takes an optional ShownMemo so a full fill converts each distinct text in a column only once. DealSideText now caches its two converted texts for the same reason.

Tests should feed a sequence of own deals under different sort keys, including equal keys, replacements moving up and down, and the first deal into an empty list. After each step they should check that shown() and the totals equal a fresh fill. They should also check that TakeShownChanges reports whole at first and after sorts and clears, and the right from and to values after each placement. The benchmark gains a prepare hook so it can enlarge the sample data korzgw reads.